The about-box tests still lean on Qt's implicit conversions from plain C strings and single chars. They build QChar values from char literals, fill a vector of QString from string literals, and append a literal to a QString with +. With those implicit ASCII conversions turned off for the test build, this file stops compiling, as do the neighbouring test files that pass literals to widget lookups. The tests should build in that stricter mode, with every conversion from narrow text to Qt strings made explicit. What they check and the messages they print on failure must stay the same.

The helper `emplacements()` walks the four "Picture1" slots and builds a four-letter string. It uses a table of pairs from card index to `QChar`, starts each slot at `QChar c = '.'`, switches to '?' or the matching letter when the widget is visible to the window, and appends with `r += c`. Each of those `QChar` initialisations from a `char` literal relies on an implicit constructor. `CycleDeVingtTics` keeps its expected strings in a `std::vector<QString>` brace-initialised from literals. `TirageSelonLeQuartDeMinute` stores a `QChar lettre` per case and compares against `QString(c.lettre) + "DDD"`. With implicit casts from ASCII disabled, probably through `QT_NO_CAST_FROM_ASCII`, all of these are rejected.

I could keep `QChar` and write `QChar(u'.')` or `QLatin1Char('.')` everywhere. It is simpler to keep the data as plain `char` and `const char*` and convert once, at the point where it meets Qt. So the card table becomes pairs of int and char, the slot variable becomes a `char`, and the append goes through `QLatin1Char(c)`. The expected cycle becomes a vector of `const char*`, converted with `QString::fromUtf8` inside the `EXPECT_EQ`. The case struct holds a `char`, and the comparison is built from `QLatin1Char(c.lettre) + QStringLiteral("DDD")`. This also leaves the `<< "tic " << i + 1` and `<< c.seconde` messages untouched. All the letters are ASCII, so Latin-1 and UTF-8 give the same result and nothing about the compared values changes.

Other test files hit the same wall. The update-check tests build an offer message from `QString` parameters and feed `EstPlusAncienne` from `const char*` cases. Those become `const char*` parameters converted with `fromUtf8`. The screen tests call `label`, `cadre`, `bouton` and `indices` with bare literals; those need `QStringLiteral`. A case struct there holds `QString` members initialised from literals, and they are better stored as `const char*` and converted inside the loop. Small helpers like `actif`, `visible` and `texte` already take `const char*` in those files. They probably convert internally and can stay as they are, though I should confirm that.

No new behaviour is under test here. The proof is that the whole test tree compiles with implicit ASCII casts off and that every assertion still passes with the same expected values: the twenty-tick sequence of slot letters, and the drawn card letter followed by "DDD" for each second and photo case.